Calling tessalGetAudioDevices on one thread while another thread runs tessalShutdown is not covered. The device list is built inside the engine on the caller's thread, so a call in progress could reach an engine that is being cleaned up. We want a test that drives this overlap. It should show that shutdown waits for a call already running, that later calls find no engine and return an empty string, and that nothing touches freed state, which the sanitizer builds would catch.

The existing API test only covers the sequential case. After the stop, tessalGetAudioDevices returns "" and tessalShutdown returns 0. Nothing checks what happens when the list is being built on another thread at the moment of shutdown. That is the risky window, because the list is assembled inside the engine on the caller's thread. A call that gets past the engine lookup just before shutdown could still be reading from the engine after it is torn down. A race test under the sanitizers turns that into a hard failure. A pure unit assertion could not.

I run a background thread that calls tessalGetAudioDevices in a loop and counts its calls. I wait until it has made more than ten, so the calls are really overlapping when tessalShutdown runs on the main thread, and I expect that shutdown to return 0. Then I wait for more than ten further calls, so the loop also runs well past teardown. Each result must be either empty or the empty list `{"list":[]}`. The test should not pin which one, since that depends on timing. Finally I join the thread and check that a last direct call returns "". The test runs inside inFreshProcess so the global engine state stays isolated, and it needs the thread header. Whether the engine already holds a call in progress until it finishes during shutdown still needs a look.